The service's handling of old folders and of local.cf falls short in four ways. Migrating the old SpamAssassin configuration folder picks up only files that sit directly in it, so anything in subfolders (sa-update's keyring, say) is left behind. Moving a profile folder likewise leaves subfolders where they were. When a folder has to be kept, the same error is repeated at every service start. When local.cf cannot be written, the administrator is not told that the daemon meanwhile learns into a different Bayes store, and nothing retries the write.

Migration and profile moves should carry whole trees. A kept folder should be reported once, until what is left in it changes. An unwritable local.cf should say where the daemon learns meanwhile, and the write should succeed at the next daemon start that can do it.

Today `FilesIn` lists only the regular files directly in a folder. `MigrateConfigFiles` copies each of them to the target and moves it into `backup`. `MoveProfileFiles` calls `MoveIntoFolder` for each one. A subfolder is ignored either way, so `RemoveMovedFolder` finds files it never saw arrive and keeps the folder. It then writes its "was kept" error at every start, because nothing remembers that it has already said this. `SetBayesPath` hands a failed write to `WriteOrReport`, which reports only that the file could not be written. Without the `bayes_path` line, though, the daemon learns into SpamAssassin's default store in the workers' home folder, and nothing tries the write again.

For migration I want `FilesBelow`, built on a recursive iterator over `symlink_status`. It lists regular files and links as paths relative to the root, and never follows a link, so a link to a folder counts as a file. It leaves out special files such as pipes, sockets and devices. A key agent's socket in a keyring folder is the obvious case: it cannot be copied, and the next agent makes a new one anyway. Each relative path is then copied to the same place below the target, and the original is moved to the same place below `backup`, creating parent folders as needed. That keeps the keyring's layout in both places.

For profiles, copying is the wrong model, because the files should move. I'll write `MoveEntries`. It tries a no-replace rename of a whole subfolder when the target has nothing of that name, which is cheap and keeps the tree intact. If the rename fails, for example across file systems, or if the target already has a folder of that name, it recurses entry by entry. If the target has a non-folder where the source has a folder, the source folder stays. Files use `MoveFileNoReplace`, so a target's own file of the same name wins and the source copy stays, which in turn keeps the old folder.

To say the "kept" state only once, the folder itself holds a note (`kKeptFolderNoteName`) containing the exact text last reported. If the note matches the new text, the message goes to debug instead of error. A changed list of leftovers produces different text, so it is reported again and the note is rewritten. If the note cannot be written, the message simply repeats at the next start. The note must not count as a leftover in `RemoveMovedFolder`. It must not be migrated or moved. It also must not make `HoldsFilesDirectly` think the old folder has content, so that check needs the same exclusion. Special files are skipped in `RemoveMovedFolder` as well, since they should not keep a folder alive.

For local.cf I'll split the line-writing into `WriteBayesPathLine`, which returns the failure reason or an empty string. `SetBayesPath` still lets the daemon start when the write fails, but it now sets `fBayesPathPending` and writes an error naming the store the service wanted. The error also names the workers' account from `DaemonWorkerAccount`, or the service's own account if that is empty. `ApplyBayesStore` retries on each daemon start while the write is pending. The retry also catches a read failure from `ReadRegularFile`. On success it shares the file with the workers and writes an information message; on failure it only logs at debug level. With the retry in place, `WriteOrReport` has no callers left.

Tests should pin down several things. Subfolder files must land below both the configuration folder and `backup`, the old folder must be removed, and no error may be written. A folder that is kept should report its error once across restarts. For local.cf, I'll lock the configuration folder so local.cf cannot be written. The test then checks that the daemon still answers and that the error names the intended store. It checks that a daemon restart does not repeat the error. Finally, after unlocking, the next restart should write exactly the `bayes_path` line and announce it in an information message.